Some cameras do not enumerate their frame rates, so their listed formats carry no rate. For example, listing shows "640x480 YUY2" with no fps. These cameras still report the rate of the layout they are currently set to. That rate should appear for that layout, for example "640x480 YUY2 15 fps", so users know the real pace.

Today probeV4l2Camera builds camera.formats from enumeration and fails if the list is empty. A format whose driver lists no intervals keeps framesPerSecond at 0. Nothing else fills it in, so the listing prints only size and fourcc. The driver does still know one rate: the timeperframe for its current format, which VIDIOC_G_PARM returns alongside VIDIOC_G_FMT. After enumeration, and before readControls, I read both. For each format that still has a zero rate and matches the current pixelformat and width/height, I set framesPerSecond to denominator over numerator.

I only fill in zeros, never overwriting enumerated rates. I guard on the numerator being positive to avoid dividing by zero. If either ioctl fails, I skip this quietly rather than failing the probe, because the rate is a nice-to-have. Other layouts stay rateless because there is no honest value for them. The fake camera probably needs to answer G_FMT and G_PARM. The listing test should then expect "formats 640x480 YUY2 15 fps".